The step that adds the team columns to an older journal writes the journal's thread-wide error state itself. It should instead hand the failing statement's error back to whoever called it. Opening a journal must still report the failure as the thread's error, marked busy when the journal is locked.

Today `AddOriginColumns` pulls in the journal's internals. Its `Run` helper calls `SetSqlError` on any failure. The `fail` lambda saves `LastErrorText` and `LastErrorBusy`, runs ROLLBACK, and then restores them with `SetError` and `SetBusyFlag`, so the rollback cannot overwrite the real error. That ties the migration to the thread-error machinery and means nothing but the thread state learns what went wrong. I could expose a getter on the thread state instead. Passing a `QSqlError*` out is simpler: `Run` stores `q.lastError()`, and the error is captured before ROLLBACK runs, so the save-and-restore dance goes away and the internal include can be dropped.

The cost is that every caller now has to report the error. `Prepare` calls the migration in two places, so a small wrapper that calls `SetSqlError` with "adding the team columns" keeps their behaviour. Busy detection now rests on `SetSqlError` reading the `QSqlError`, which probably holds but needs a check. When the trigger already exists, the function returns true and `*error` is left alone. A failed BEGIN IMMEDIATE returns without a rollback, as it did before. Tests should cover three things. A locked journal must make `Prepare` fail with the busy flag set. A direct call must return the failing statement's error. After a failure, the journal must be left without partial columns.